Today nothing checks whether a house's books hold together: closed shifts against their recorded totals, unique shift numbers and stay codes, occupied rooms with an open hours line, stays paid once, stock, and so on. We want a check that reads the whole house, on a file or on a server, as of a single moment and writes nothing. It has to run while desks are working. Without that single view, rows that change mid-check would produce false alarms.

Right now Database only knows units of work. begin() opens a transaction at depth zero after settlePageCheck and a check of refusal_, and nested levels become savepoints. Nothing gives a reader a consistent view with no writing involved. A check made of many separate queries would see desks' commits landing between them. A unit of work holds the house's write lock on the server, and would stall the desks for the whole check.

So I want a separate read mode, tracked by a reading_ flag. On the server it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On the file it is a deferred BEGIN followed by PRAGMA query_only = 1. SQLite takes the snapshot at the first read, not at BEGIN, so I force that read at once with a count over sqlite_schema. If the pragma or the read fails, I end the read before rethrowing. endRead rolls back only if a transaction is actually open (inTransaction on pg, autocommit off on sqlite), and on the file it turns query_only back off.

Edge cases: beginRead refuses when depth_ or reading_ is set, and begin() refuses inside a read. reconnectIfLost must skip while reading_ is set, because a silent reconnect would drop the snapshot; the read should fail instead. close() resets reading_. The header needs a comment, the tool gets its command, and the race tests call the books' check after each race. Tests should pin down that writes inside a read are refused, that a desk's commit made after beginRead stays invisible to the reader, and that query_only is off again after endRead.